Today a render's memory (its page, its file and the answer carrying it) is not counted against the server's memory budgets. Only the request parse is counted. Heavy renders can therefore run at the same time and exhaust memory. If a render did have to wait for memory, it would keep waiting even after its client has hung up.

What is wanted:
- Renders reserve their memory before they run, and small previews keep going while big renders wait.
- A waiter whose client has left gives up its place in line.

Right now `http_call` gives a handler only `admit`, which takes parse memory from either `small_memory` or `large_memory`. `memory_budget::acquire` waits first come, first served until the bytes fit, the wait passes, or the server stops. Nothing accounts for what a render holds while it builds and writes its answer. My plan is to add a `reserve(bytes, wait_ms)` callback to the call. It raises the call's holding to `bytes` and keeps it until the answer is written. Renders up to a new `small_render` limit (16 MiB by default) draw on the small budget, so previews aren't stuck behind big renders, and larger ones draw on `large_memory`. The server's give-back then has to release both render shares and trim the heap when anything large was held.

A render may queue for a long time, so I also want a `gone` check on the call. It polls the socket with no wait for hangup, read-hangup or error. I'm not cancelling through the `stopping` flag, since that is shared by every waiter. Instead, `acquire` takes an optional `give_up` predicate that it asks every 200 ms while waiting. It asks with the lock released, because the poll is a syscall. After retaking the lock, it still grants the memory if it happens to be free at that moment. An absent predicate keeps the old single wait. A test should hold the whole budget, start a waiter with a very long timeout, then flip `give_up` and check that the waiter returns false. After the holder releases, a later request must still be granted, showing the quitter's ticket was skipped and the line didn't stall.